When the editor's saved picture for its picture bar cannot be loaded, it should not fail silently. Users should see a warning that gives the actual reason it failed. The editor should then fall back to the default picture and stop retrying the broken file on later starts.

Today bildLaden only returns false when QImageReader yields a null image, so callers learn nothing about why. The editor needs to quote the reader's reason in its warning. I give bildLaden an optional out-parameter that defaults to nullptr and fill it from leser.errorString() only on failure. That keeps every existing caller source-compatible, and I prefer it to a second loader or a richer return type. The editor's new picture-bar file also needs ordnerteil and istOrdner. These are helpers in an anonymous namespace in the implementation file, so I move them out of that namespace and declare them in this header next to bildLaden. umschalten stays file-local.

Edge cases: a null fehler pointer must be left untouched, and on success the string is not written. A test should check that a failed load with a pointer gives a non-empty message and returns false. It should also check that a failed load with no pointer still just returns false.